When a counter's enable file exists but cannot be opened (for example, this user may neither read nor write it), the driver treats the count as one without an enable that always counts. It says nothing and never writes the wanted enable, even once the right comes back. It should say so once, naming the file and how to get the right, and keep retrying at each sample until it can write it.

Today OpenCount opens enable with O_RDWR|O_NOFOLLOW, falls back to read-only on EACCES, EPERM or EROFS, and keeps only a flag for NotAFile. Any other failure, including a read-only open that is refused too, leaves Enable at -1. Settle then takes that as "no enable, always counts" and returns quietly. The real cause is lost, so a missing file and a forbidden one look the same. I'll replace the bool EnableNotFile with an int EnableError that holds 0, ENOENT, NotAFile or the errno. I'll also move the opening into an OpenEnable helper that Settle can call again.

In Settle, ENOENT still means "always counts". NotAFile is reported once and not retried until the device reopens. Any other error marks the count Unsettled, says once "cannot read … so the counter may stand …" with ReadRightsHint, and tries again at each sample. OpenEnable must close an old descriptor before storing a new one. The test makes enable mode 0, restores 0644 halfway, and expects the file to end at 1. It also expects the "cannot read" message and the "is 1 now" message exactly once each.